The mosaic-path test only checks that a path whose bounding box touches the image changes something. It never checks that a path covering no pixel centre leaves the image alone. Nor does it use awkward shapes: half-integer vertices, a triangle inside one pixel, a zero-area polygon, a vertical line. The test should check that the image changes exactly when at least one pixel point lies inside the path. That way the faster row-scanning code can be trusted to match QPainterPath::contains.

At present mosaicPathMatchesReference compares the fast mosaicPath with the reference one. It then asserts that the image changed whenever the path is non-empty and its bounding rect intersects the image rect. That is a one-way and loose check. A path like a sliver inside a single pixel, or a degenerate line, has a bounding box inside the image but may contain no integer point. So the old assertion is wrong for those shapes, and it says nothing when a path should leave pixels untouched. The row scanner now fills runs between crossings using ceil of the crossing x and the control-rect bounds, instead of testing each pixel. That makes exactly these edge cases the places where an off-by-one would hide.

I add four shapes to selectionPaths: half-integer vertices (vertices land exactly on .5), a tiny triangle between 20 and 21, a zero-area back-and-forth polygon, and a vertical line at x = 30. For each path I compute anyInside by calling path.contains on every integer point of the image. Then I compare "image changed" against it in both directions. This pins changed-ness to the same predicate the reference uses. The byte-for-byte comparison with the reference still covers the pixel values themselves.